The spreadsheet export screen reads the whole archive into its preview grid before showing anything, with no progress and no way out. On a large archive this takes a long time, and holding every row as a separate list of texts uses a lot of memory. The screen should show progress on its status line while reading, and Escape should stop the reading. The rows read so far stay in the grid, and the status line says the grid is incomplete and that an export would write only those rows. The grid should also hold its cells more compactly. Editing, numbering and export must still behave as before.

Today SpreadsheetExportScreen::fill collects every record into a std::vector of QStringList through readAllRecords, then hands the whole vector to m_model->setRows. The user sees nothing until the last record is read, and cannot stop it. The model keeps one QStringList per row, which means a separate QString for every cell. That overhead is what makes big archives expensive. The memory benchmark runs on a million notes by default, and I am extending it with an "export" mode to measure exactly this grid.

On the model side, I am replacing the per-row lists with a single QByteArray of cells. Each cell is written as a length prefix of seven bits per byte, then its UTF-8 bytes. An index of row starts gives rowCount and the jump to a row. Edits go into a small map of edited rows, so setData never rewrites the buffer. A packed buffer is also simpler than a vector of vectors: rows are appended one by one during the read, between beginFilling and endFilling, so whatever has been read when the user stops is already a valid grid.

For the reading itself I use readSelected with a carry-on callback backed by LongOperation. LongOperation writes progress text into panInfo and reports when the user has asked to stop. After the read, fill sets panInfo either back to the usual "Esportazione archivio in Microsoft Excel." line or to the incomplete-grid message with the row count. The wait cursor has to be gone when this finishes.

The model test has to pin the encoding's edge cases. It needs a cell longer than 127 bytes so the length takes more than one byte, and accented letters and € so that the byte length and the character length differ. Two more cases: a row with an extra value that must be dropped, and a short row that must be padded with empty cells, matching the old fitToColumns behaviour. The test also checks the row number in column 0 and the last data column through data(). Editing one cell must leave that row's other cells and every other row untouched. Refilling must start from scratch, so an earlier edit cannot survive under a reused row index.

The screen test writes 1000 customers straight to the file. Appending them through the archive would sync after every record and be slow. It sets LongOperation's delay to 0 so the progress starts at once, posts an Escape before show(), and expects the reading to stop at its first check of the keys. That check comes after 255 records, so the grid should hold 255 rows. The test then checks: the screen is still visible, Escape did not close it, the exact incomplete text is in panInfo, there is no override cursor, and no message box was shown. A second screen without Escape must load all 1000 rows and leave panInfo at the initial text. cleanupTest sets the delay back to -1 so later tests keep the normal timing.

One thing still needs a look. The exact count of 255 depends on how often readSelected asks the carry-on callback, so I need to confirm that interval before relying on it. I should also check that the other export screens built on this one, such as the notes export in the benchmark, go through the same fill path.